The tests reach into windows such as the presentation window, the document viewer and the small shell windows through per-widget accessor methods on each form, such as lblversion() and cmdCerrar(). The tests should instead find those child widgets by their object name, so the forms no longer have to expose test-only getters. What the tests check must stay the same.

Right now the start-up test reads the presentation window through p->lblversion(), p->lblProductName() and p->brwAviso(). Other tests call the same kind of accessors on frmList, frmUbicarBD and frmConvCurso. Each of these forms carries a public getter per widget only so the tests can see it, and every new check would add another one. The widgets already have object names that match the getter names, so a lookup by name and type through a shared helper from comun/Hijos.h does the same job without touching the forms. Hijo<QLabel>(p, "lblversion") is the form here. I prefer this to making the tests friends of each form, because friendship would still tie every test to every form's internals.

The edge case is a name that does not match. A wrong name or type should fail clearly rather than crash on a null pointer, so the helper probably needs to assert or report which child it could not find. Every test file that uses these accessors has to switch over together, each including the new header. After that, the getters themselves can probably be removed from the forms, which still needs checking. The expected texts do not change, including the version string "Versión 2.0.39/" followed by CED::VersionSent(). So the tests should pass exactly as before, and that shows the name lookup finds the same widgets.